The invoice editing screen builds its own header: a toolbar with Save and Close, Cancel, Previous (PgUp) and Next (PgDn), followed by a large bold title label. Other journal editing screens probably repeat the same construction by hand. Any change to icons, fonts, margins or button order then has to be made in several places, and the screens slowly drift apart. The invoice screen should get its header from a single shared construction that other journal editors can also use. The screen must keep looking and behaving exactly as it does now.

Right now `Factuurbewerking::opbouwen` creates `Toolbar1` as a `Werkbalk` named "Toolbar1" and adds four buttons. Their icons come from `QIcon::fromTheme`, with a fallback to the style's standard pixmap. Each button has an object name: "OpslaanSluiten", "Annuleren", "Vorige" and "Volgende". A separator sits between the first two and the navigation pair. After the toolbar comes `lblKop`, an Arial bold 15.75pt label with 8,4,8,4 content margins. None of this is specific to invoices. It is a generic editing header, and keeping it inline means every editor that wants the same look has to copy it.

I am moving the construction into a function in the shared journal area, `Dagboek::Bewerkingskop_Maken`, declared in `journals/common/Bewerkingskop.h`. It takes the owning widget, the layout, the button captions, the title font size, and out-references for `Toolbar1` and `lblKop`. I pass the widgets back by reference rather than returning a struct. That way the members keep their names, and the rest of this class, which probably connects to the toolbar and sets the title text, needs no change. I pass captions instead of hard-coding them because screens probably differ in wording, or in whether a plain Save button appears. The second slot is an empty string here, and I intend it to mean "no button", so this screen keeps only its four buttons.

The main edge case is object names. Click handling probably looks buttons up by name, so the helper must give each caption slot the same fixed name as today ("OpslaanSluiten", "Annuleren", "Vorige", "Volgende"). It must also keep the separator placement, the theme icons with their fallbacks, the Arial bold font and the margins. After the move this file no longer needs `QFont`, `QIcon` or `QStyle`. I still need to check whether other editors can switch to the helper, and whether the build file lists the new source.

A test should build `Factuurbewerking` and check three things. First, `Toolbar1` holds exactly the four named buttons in order, with the separator after Cancel and no button for the empty slot. Second, the tooltips or captions match the strings passed in. Third, `lblKop` uses a bold 15.75pt font and is added to the layout directly after the toolbar.